The split tests keep their own private ZIP reader, so no other test can read a ZIP archive back. Merge and split are now reachable as CLI commands and as bridge routes, and those tests will also need to inspect ZIP output. Reading a ZIP should be a shared test helper, next to the existing PDF inspection helpers. It should also report a broken archive clearly instead of passing quietly.

The split test file defines `readZip` in its anonymous namespace and includes libarchive's headers plus `<map>` only for it. It checks `archive_read_open_memory` with `EXPECT_EQ` and then keeps going, so a bad archive records a failure and still iterates. It also ignores the return value of `archive_read_data`, which means a short or failed read leaves zero bytes in the entry and no one is told. Because it sits in an anonymous namespace, the CLI and bridge tests for split can't reuse it. They would end up copying it, copy defects included.

I'll move it into the testing helpers next to `pageTexts` and `passesQpdfCheck`, in `vellora::engine::testing`. The libarchive includes go into that source file. It now needs a declaration in the inspection header, and probably `<map>`, `<stdexcept>` and `<memory>` there or in the source. Outside a test body a gtest assertion is the wrong tool, so it throws `std::runtime_error` when the archive won't open or an entry's read count differs from its declared size. It also moves the content into the map. The split test file only needs `using testing::readZip` and loses the now-unused includes. The existing split assertions should pass unchanged. A garbage buffer should now make `readZip` throw.